Encoding a large picture, such as a PNG, into a memory stream is slower and uses more memory than it needs to. Writes that only append to the end currently zero-fill the new bytes before copying into them. Callers also have no way to ask for room ahead of time, so the buffer grows in steps. Appending writes should cost only the copy, and callers should be able to reserve room in advance.

Right now MemoryStream::Write checks for overflow against position_ and then resizes data_ to the end offset whenever that offset is past the current size. After that it memcpy's the buffer into place. Most writes from an encoder go at the end of the stream, so each one value-initialises the new bytes and then overwrites them at once. It also gives the vector no clue about how big the final stream will be. I will add a branch for the case where position_ equals data_.size() and insert the bytes at the end instead. Writes that land inside the stream or after a seek past the end still need the resize-then-copy path, because the gap has to be zero-filled.

I will also add Reserve(count), which takes a std::int64_t. It does nothing when count is not positive. It reserves position_ plus count, throws StreamError when that is above max_size(), and never shrinks the buffer. The header needs this declared, and it probably has to be a stream-level hook that encoders can call. Tests should check that an append matches the old bytes, that an overwrite in the middle and a write past the end still zero-fill, and that Reserve leaves the size and contents as they were.